Puppet trees are fragile in a few edge cases. A node whose child slots are not all filled crashes on the null slot when it is animated, drawn or switched to another sequence. A node built with an empty motion list reads the front of an empty vector. A moving channel whose span divided by its step overflows to infinity leads to an undefined conversion instead of a usable starting value. Other code also needs to work out the point a quad turns about, but `pivotPoint` is private to this file. Puppets should tolerate all of this, and pivot lookup should be shared.

Right now `phasedValue` computes q as (end − start) / step in double and only bails out on NaN. If the start or the end is infinite while the other is finite, q becomes infinite. `std::trunc` keeps it infinite, `std::fmod` of an infinity gives NaN, and that NaN is then cast to `uint32_t`, which is undefined. Checking `!std::isfinite(q)` covers both the NaN and the infinite case with the same early return of start. I would rather keep that single guard than clamp q, because a span that large is meaningless for phasing anyway.

The constructor takes `motions.front()` with no check, so an empty record list is undefined behaviour. Since a node is expected to always have a sequence-0 record, I will insert a default `NodeMotion` when the list is empty. Code that indexes by sequence later then still finds something. The children vector is sized from `kids`, but slots are filled only as rows name them, so a gap leaves a null `Puppet`. `animate`, `setSequence` and `draw` all dereference each child, so each loop should skip nulls. Rejecting gaps at build time would be stricter, but rows are data and tolerating a gap costs little. The builder is getting an assert on out-of-range slots, which catches the opposite mistake.

`pivotPoint` sits inside the anonymous namespace. The header now declares it with external linkage, so I move the closing brace above it. Its behaviour, including the centre fallback for unknown modes, stays as is. Tests should pin down several cases: `phasedValue` returns start when q is infinite; a node built from an empty list gets default values; animate, draw and setSequence on a node with an unfilled slot do not crash; and `pivotPoint` links from another file with TopLeft giving (0, h).